The GTK save panel, used when saving an export, opens in whatever folder the process happens to be running in. A program launched from the desktop's menu has an arbitrary working directory, so files end up somewhere the user did not pick or cannot find. The panel should open in the user's download folder. If the session has no download folder, or names one that does not exist, it should open in the home folder.

At present show_save_panel creates a GtkFileChooserNative in save mode and turns on overwrite confirmation. If a suggested name is given, it sets that name. It never sets a folder, so GTK starts wherever it defaults to, which in practice tracks the working directory. For a program launched from the desktop menu, that directory depends on how the session started the program. I want a fixed and sensible starting point. The usual one is the XDG download directory from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). That call can return null, and it can name a path that no longer exists. I check for null and with g_file_test(G_FILE_TEST_IS_DIR), and in either case fall back to g_get_home_dir().

I put this lookup in a small helper in the anonymous namespace. It returns a std::string, so I need to include <string>. I call gtk_file_chooser_set_current_folder before gtk_file_chooser_set_current_name, so the suggested name applies within the chosen folder. I considered letting the caller pass a folder through SaveP… panel fields instead. That would force every caller to handle the same missing-folder fallback, and nothing here needs a caller-specific folder. The open panel's behaviour I leave as it is. A test is awkward because the native dialog may be a portal. If it is practical, one should pin down the fallback: with the download directory pointing at a missing path, the chooser's current folder should be home.